Two small cleanups in the picture options code. The dpi check computes pixel sizes in `long`, which is only 32 bits on some platforms. A large width times a large dpi can overflow there, so an oversized picture could slip past the limit check or get a wrong size in its message. It should compute the same way everywhere. Also, the spectrum picture helper makes every caller spell out "--plot-quantity", although that name never varies.

`DpiProblem` turns each side into pixels with a lambda that casts `side` to `long`, multiplies by `size.dpi`, adds 50 and divides by 100. It then compares both sides against `kMaxRasterSide` and builds a message from the same values. Where `long` is 32 bits, that widening does nothing, and a big side times a big dpi can wrap. The check and the text would then be wrong. I'll widen with `int64_t{side}` so the width is fixed on every platform. Brace initialisation also refuses a narrowing conversion if `side` ever stops being an `int`. I still need to confirm that `<cstdint>` is reachable in this file. A test should take a size and dpi whose product is beyond 32-bit range and check that `DpiProblem` reports it with the right pixel count.

`AddSpectrumPictureOptions` takes a `quantityOption` name, but both callers pass "--plot-quantity": `AddPlotOptions` here and `AddSpectrumOptions` in the other file. A parameter that never varies invites drift, so I'll hard-code the name inside the helper and drop the parameter. That means updating the declaration and its comment in the header, plus both call sites. The option's help text, its type and the returned pair stay as they are. The groups, the excludes and the `--label-records` handling at the call sites still work with the returned options.